Case conversion rewrites characters in place by plain-text position, but that in-place writer currently belongs only to the view class. The editing layer that owns the store, the undo log and change notification cannot do it alone. It should be available there, with the same behaviour: layout and colours stay, tabs and line ends stay, one undo record, and false for read-only or out-of-range requests.

Today `OverwritePlain` is declared on the view class, next to `GetTopLine`. Everything it needs is on `CTextEditing`: the store, `RecordUndo`, `OffsetOfPlain`/`OffsetBehindPlain`, the version counter and `TellChange`. So I am moving the declaration and its comment into `CTextEditing` and writing the body there. The view's existing definition probably has to go, so there is only one. Callers through the view should still resolve, since it derives from `CTextEditing`, but that needs a check.

The body refuses a read-only state, missing buffers, a negative start, an empty string, or a range reaching past `Plain().Length()`. It maps the plain range to store offsets and copies out text and attributes, which go into a single `kUndoReplaced` record. Then it walks the store, skipping fill bytes and soft breaks. A tab or carriage return on either side is left alone, as are replacement bytes that are fill, soft break or 0, so the layout never moves. The plain length does not change, so `TellChange` reports n for n. Tests should cover a wrapped line with tabs, where layout and attributes survive, one undo restores the text, and read-only or overlong ranges return false.